Renaming a game on a drive can run while another program or thread is also changing that drive, so both can read the table and write it back over each other. A rename should wait its turn and fail cleanly if it cannot get the drive.

Today renameGame checks the new name and then goes straight to tablePath and readTableFile. Nothing stops another process from rewriting the same table between that read and the rename's own write, so one of the two changes is lost. I take the drive's exclusive access through accessForChange right after the name check and keep it alive for the rest of the function, across the read and the write. Checking the name first means a bad name still gets its box without anyone waiting on the drive. If access isn't granted (busy, cancelled or failed), I return RenameGameResult::Failed. RenameGameResult probably has no Cancelled value; that still needs a look. The wait itself already reports on the status line and in the progress window.

Delete, drive check and repair, and the contiguous rewrite take the same exclusive access, and verify takes shared access. So a rename now also waits while a verify is reading the drive.

A test should hold the drive from another process and check that a rename against a busy front end fails and leaves the table untouched. It should also check that the rename goes through once the holder is killed.